When a key-off hits a note whose instrument has no volume envelope enabled, the note is silenced through the envelope output, so it stays mute for good. A later volume-column or Cxx command on the same note should bring it back, as tracker playback does. Key-off should mute such notes through the channel volume instead.

Right now UpdateEnvelopes handles a released key with no enabled volume envelope by forcing EnvelopeVolume to 0 on every tick. The channel's Volume is left untouched, so no volume command can undo the silence. The key release itself lives as a free helper in the effects code, which clears both handlers' KeyOn and sets KeyOff. The fix is to make the release a channel member, ReleaseKey, so the note path and the effects share it. When the volume envelope is missing or disabled, it zeroes Volume once, at release. After that, UpdateEnvelopes only runs Process when the envelope is enabled, and otherwise leaves EnvelopeVolume at its neutral 64. Fade-out still runs after release as before. RowKeyOff and TickKeyOff switch to the member.

With an enabled envelope, Volume has to stay as it was. The test should check that KeyOff and both KeyOn flags change, that Volume drops to 0 without an envelope while EnvelopeVolume stays 64 and EnvelopePanning stays 32, and that Volume stays put when an enabled envelope exists.